The generated town has a river, a brook and a southern sea, but no inland still water. The smaller harbour pieces "pienvenesatama3" and "pienvenesatama4" probably never appear in it. Add a small pond east of the river with small-boat harbours on its shores, so the town shows more water features and exercises those pieces.

Today `BuildTown` marks a tile as water in four cases: the sea band from row 31 (row 32 between columns 21 and 27), the river at column 34, the brook on row 20 east of the river, and the block with `c >= 40 && r >= 24`. Small-boat harbours are placed only at (16, 29) and (38, 26), both beside the sea. I want a pond that is clearly separate from the other water. Columns 38 to 42 and rows 12 to 16, inclusive, keep it off column 34 and row 20. The simplest way is one more rectangle term in the same water expression, rather than a separate loop like the one that fills rows 31 and 32 for columns 36 to 39. That keeps every water rule in one place.

I then put "pienvenesatama3" at (39, 16) for the south shore and "pienvenesatama4" at (42, 12) for the east shore, each 3 by 3. I assume `Put` takes column then row, as the existing harbour calls suggest. I still need to check that nothing placed earlier, such as roads or buildings in rows 12 to 16 east of the river, ends up on pond tiles or collides with these footprints. A test should pin the pond bounds: water at (38, 12) and (42, 16), and no pond water at columns 37 and 43 or at rows 11 and 17.